The storage layer's C++ sources do not follow one layout. Namespace braces sit on their own line. Guard clauses put the condition and the statement on one line. Switch statements spread each trivial `case` over two or three lines, and empty constructor bodies are written inline as `{}`. This makes the SQLite wrapper and the value-conversion code harder to scan, and it makes diffs noisy whenever someone reformats by hand. I want these files to match a single agreed style, with no change in behaviour, so future reviews show only real changes.

This file holds the SQLite plumbing: `throwSqlite`, `execSql`, the `Statement` wrapper with its bind, step and column accessors, and the `toStored`/`fromStored` conversions between field types and stored values. Its logic is fine. The problem is layout. The namespace opens with the brace on a separate line. Many guards are one-liners, such as `if (rc != SQLITE_OK) throwSqlite(...)` or `if (err) sqlite3_free(err)`. The type switches give every simple `return` its own line under the label. The neighbouring files have the same habits: the schema helpers, the query rewriter with its German collation, and the database class. So I treat this as one style pass across the store sources and do not try to fix one file by hand.

The target style is consistent. Namespace braces attach to the `namespace` line, including anonymous namespaces. Every `if` puts its controlled statement on the next line, indented, even when it is a single return, throw, continue or assignment. A `case` whose body is a single short statement, like a return or an assignment followed by `break`, goes on the same line as its label. Empty function bodies, like the `Query` and `Database` constructors, get their braces on separate lines. Applying the project's formatter with matching settings gives this mechanically. That is better than editing each spot, because the result can be reproduced and enforced later.

I have to watch which cases do not collapse. A case that opens a braced block stays multi-line, as with the `QByteArray` bind, the `Date`, `Timestamp` and `Time` conversions, and the integer case in `toStored` that checks for an empty string. A return too long for the column limit also stays wrapped, such as the `SQLITE_TEXT` branch building a `QString` from `sqlite3_column_text`. Fall-through labels with no statement of their own, like `Integer` and `SmallInt` before `AutoInc`, stay on their own lines, and only the last label takes the statement. The `Memo` declared-type case in the schema helpers stays split for the same length reason. The short returns around it collapse.

Nothing semantic may move. The CORRUPT branch must still set `IndexCorrupt` when the message mentions "index", and the pushed secondary error must still depend on `context` being non-empty. `step` must still reset the statement before throwing. The currency factor of 10000.0 and the `llround` rounding stay as they are. The fallback from the millisecond format to ISO parsing for timestamps and times also stays. I will read each touched branch to confirm that only whitespace and line breaks differ.

In the database file the same pass runs alongside new helpers for reading `PRAGMA schema_version` and reloading a table's layout. I will keep that functional work clearly apart in review, so the formatting noise does not hide it. Any other store sources not yet touched probably need the same pass so the tree ends up uniform. I still need to check whether headers need it too.

For verification, the build must succeed with no new warnings, and the existing store tests must pass unchanged. That confirms no behaviour moved. A useful check to keep is running the formatter in dry-run mode over these sources and expecting no output. That pins the style and catches files that drift back to inline guards or split case labels.